The background threads this program starts all carry the process's name, so in a debugger, top or a crash report you cannot tell the result writer, event loop, HTTP worker or server threads apart. Each thread should carry a short name saying what it does.

Today the GrowingResult constructor starts its writer with a plain std::thread. It does this inside a platform::DeferredSignals scope, so the writer starts with signals held back, and the command that owns it deals with signals itself. The thread gets no name of its own. The same pattern repeats in the event loop, the HTTP transport, the connection gate and the command runners. So I am naming the threads through one shared helper in the platform layer rather than adding per-platform naming calls at each site. For this one I pick "result writer", which is probably short enough for the kernel's thread-name limit.

The helper must not change how the thread starts. I still need to check that the thread it creates inherits the signal mask set by the DeferredSignals scope, as the std::thread does now. If the thread cannot be created, the helper throws std::system_error just as std::thread does, so the constructor behaves the same. I am also adding the platform/atomic_file.h include. Whether anything in this file uses it still needs a look. A test should read the writer's name from the thread's own entry in /proc while it runs. It should also confirm the writer still gets no signals.